While text streams into the receive view and it is kept scrolled to the end, the vertical scroll bar is repainted over and over. This happens even though the new lines move its handle by less than a pixel, so nothing on screen actually changes. That repaint work is wasted and adds up under heavy streaming. The scroll bar should repaint only when what it shows changes, meaning the handle's place or size, or whether it can scroll at all. It must still repaint promptly when the handle really moves.

CReceiveText is a QAbstractScrollArea that uses the stock vertical QScrollBar, set to ScrollBarAlwaysOn. Each display update changes the range and value several times: the new lines arrive, the oldest lines are let go, and the view scrolls to the end. Each of those changes probably schedules a repaint, even when the slider rectangle ends up identical. I don't want to throttle the updates to the range itself, because the value has to stay exact for ScrollToEnd and for dragging. Instead I'll swap in a QScrollBar subclass through setVerticalScrollBar. It overrides sliderChange so it neither calls the base class nor schedules a repaint. It queues one check per burst of changes, and that check compares the current slider rect from the style, plus whether minimum is below maximum, against what paintEvent last recorded. The first paint has nothing recorded yet, so it always compares unequal. Skipping the base sliderChange needs a look, in case it does other work worth keeping.

The test fills 3000 lines, scrolls to the end, and installs a paint-counting event filter on the bar. It then appends 40 lines one at a time, scrolling to the end after each and processing events. It pins down several things. The value must still equal the maximum, and the handle rect must be unchanged. There must be at most 2 paints. Finally, setValue(0) must still produce a repaint, so real moves are never suppressed.